Some display-list entry kinds exist that no producer emits any more. Each one still costs a field on every entry and still has a branch in the painter that nothing ever reaches. Each painted item should carry only the data that is actually used, so that display lists stay smaller and the painter stays simpler to read.

The painter's switch has a `PaintItem::Frame` case. It fills four edge strips of rc in `it.color`, with widths taken from `it.border`. Borders are now drawn through `Decor`, which paints a box's background and borders from its style over the border box, so `Frame` probably has no producers left. I still need to search the project for anything that sets `kind = Frame` or writes `border` before I drop both. Meanwhile the layouter stops storing per-line vectors of pieces and hit boxes for images and controls. It keeps a `Box*` and its rects instead, which lowers the cost of each entry.

Once `Frame` and its `Edges border` field are gone, I can narrow the `Kind` enum to `uint8_t` and reorder the small members (image, kind) so the struct packs tighter. Deleting the painter case is the only edit needed in this file, because no other case refers to `Frame`. Any code that names `Frame` has to change too, or it won't compile. A test should check that bordered inline images and blocks still paint their borders through `Decor`, pixel for pixel the same as before.